When a trader opens a broker statement with the journal ("Открыть с помощью", or the file on the command line), the window starts as usual and ignores the file. It should instead open on the account page, with the statement's trades already shown in the import preview. The trader then chooses the account to copy them into. A file that cannot be read should be reported, and nothing else should change.

Today runStartup either shows the saved page or asks for the account choice when accounts exist, then starts the update check and the daily backup. Nothing carries a file path from the command line into the window. I'll let the caller hand the path to TForm1 before the window is shown and keep it in a member. At the end of the existing start-up choice, if the path is set, I switch to PageAccounts, call m_import->loadReport with it, and ask m_accounts to bring the import area into view. I do this after startupAccountChoice rather than instead of it, so the usual start-up still runs first. The statement's page then wins over the saved page.

Scrolling has to wait a turn of the event loop, because during start-up the page probably has no size yet. A missing file should produce exactly the reader's error message and an empty preview. The test should pin the page index, the preview row count for the MT4 and MT5 examples, and the message text.